Parsing HTML from Python through the native parser has several rough edges. While a large document parses, every other Python thread stands still until it finishes. If callbacks start parses of their own, a raised recursion limit or a thread with a small stack can crash the process instead of raising RecursionError. A `__fspath__` that parses with the same handler is not refused, and some out-of-memory paths can let C++ exceptions escape. File errors also carry the wrong detail: read failures always report EIO, and opening a FIFO with no writer hangs. The parser should behave like ordinary Python code in all of these cases.

Today `RunTokenizer` loops over `Tokenize()` and calls `PyErr_CheckSignals` every `kSignalCheckInterval` steps. That keeps Ctrl-C working, but the interpreter lock is held for the whole document. When the callbacks are not Python code, the interpreter's own eval loop never gets a chance to switch threads, so other threads wait until the parse ends. At the same interval I will also release the lock and take it straight back with `PyEval_RestoreThread(PyEval_SaveThread())`, which lets waiting threads run. The constant becomes `kYieldInterval`, and its comment will say why both things happen there.

Nested parses are bounded only by `Py_EnterRecursiveCall`. That guard trusts the recursion limit. Raise the limit, or run in a thread with a small stack, and each nested `Parse` frame, which carries the tokenizer's inline token storage, can overflow the real stack. I will read the thread's stack base once through `pthread_getattr_np` and cache it in a `thread_local`. If less than 32 KiB is free below the current frame, the parse raises RecursionError before building a pipeline. When the base cannot be found the limit is 0 and the check simply does nothing. The check assumes the stack grows downward and a glibc-style API, so other platforms probably need a look later.

The busy flag has a gap. `ClaimHandler` only checks `Busy()`, and `busy` is not set until `RunParse` calls `BeginParse`. In `html_parse_file`, `PyUnicode_FSConverter` can run a user's `__fspath__` between those two points, and that code could start a parse on the same handler. A small RAII claim object fixes this: it sets busy at the moment of claiming and clears it in its destructor on every return path, including path conversion failures and open errors. `BeginParse` then only resets `failed`. Memory failures have a similar gap. The stream, consumer and tokenizer constructors currently run outside the try block, and `CodePointsToStr` grows a `std::vector` inside a callback. I will move pipeline construction into the single `try` in `Parse`. The copy in `CodePointsToStr` will use `PyMem_New` and return `PyErr_NoMemory`, and the catch will check `PyErr_Occurred()` instead of `handler.Failed()` so that an existing exception is kept.

For files, the stream now records the real errno of a failed read, and it opens with `O_NONBLOCK` so that a FIFO with no writer fails as ESPIPE instead of blocking. On this side, `RaiseFileError` will build the exception once from errno, message and path, then raise it under its own type, so callers get FileNotFoundError, IsADirectoryError and so on, each with its filename. The ESPIPE message will point to `html_parse_string` as the alternative. A read error is raised only after the parse has run on the truncated input, and it now carries `bytes.ReadError()` instead of a fixed EIO.

One small addition goes into `html_parse_string`: when a str is pure ASCII, its stored bytes already are its UTF-8 form. I can wrap them in a `MemoryInputStream` and skip the encode step. The argument tuple keeps the str alive for the whole call. Non-ASCII strings still go through `surrogatepass` encoding.

Tests should cover these cases:
- A callback that recursively parses, in a thread created with a small `threading.stack_size` and a raised recursion limit, must end in RecursionError and not crash.
- A second thread must keep making progress during a long parse.
- A PathLike whose `__fspath__` parses with the same handler must get RuntimeError, and the handler must be usable afterwards.
- A missing path must raise FileNotFoundError whose filename equals the argument.
- A FIFO must raise OSError with errno ESPIPE promptly.
- ASCII and non-ASCII strings with the same markup must produce the same token sequence.